When a dialog of the desktop's closes (a file dialog, a message box, or a dialog a module brings up, such as the print dialog), our window does not get the keyboard back. Without a window manager, or with one that leaves the focus where it fell, nothing is active afterwards, so every key and shortcut the user types is lost until they click into the window.

After such a dialog closes, the window it came from should be active again, with the keys where they were when the dialog opened, so typing simply continues. This should hold for a scaled window too. A dialog that closes while the user is working in another program must not pull the keys back.

Today the window code keeps track of the key window and of orientation, but nothing reacts when a top-level dialog goes away. Qt and the desktop decide what becomes active after a dialog hides. When there is no window manager, or the manager does not hand focus back to the parent, the application ends up with no active window. Our key focus is then gone too: the text field the user was typing into keeps its focus widget, but no events reach it until a click reactivates the window.

I could fix each place that opens a dialog, such as openFileDialog and the message box helpers, but that misses dialogs that modules create themselves. The print dialog is the obvious case, and there may be more I cannot reach. So I will install one application-wide event filter in the window code, once, probably when a window first comes up. It watches top-level widgets whose window type is Qt::Dialog or Qt::Sheet. On Show it records the dialog together with keyFocusWidget() at that moment. When the dialog closes, it makes the originating window active again and hands the keys back through giveKeysBack. The originating window is topLevelShowing of the dialog's parent, or Window::keyWindow() if the dialog has no parent.

Telling "closed" apart from "left behind" is the delicate part. The desktop may report the deactivation before the hide or after it. On Hide, I treat the dialog as closing only if it is still the active window. On WindowDeactivate, I treat it as closing only if it is already hidden. A dialog that merely lost activation to another program stays in the list.

The actual restoring runs queued rather than inline, because at the moment of the hide the activation has not settled yet. When the queued call runs, it checks two things. It does nothing if the source window is gone, hidden or minimized. It also does nothing if something other than the closed dialog is now active and visible, which means another dialog or another program took the keys. The stored widgets are QPointers, so a focus target destroyed in the meantime is simply null, and giveKeysBack should then fall back to whatever lies in front. Reopening a dialog replaces its old record, and dead records are swept out whenever a dialog shows. The header comment of the window gets a sentence explaining this behaviour and why it exists.

For the tests in the WindowLife file, I add a small Page view controller with a QLineEdit, and a settle helper that processes events until a condition holds, for at most five seconds. The main test loops over the three dialog kinds: a file dialog, a warning QMessageBox closed through its Ok button, and a plain QDialog standing in for a module's dialog. Each kind runs both at one point per pixel and with the window resized to 384 by 502 so that it is scaled. In every case the test focuses the field, opens the dialog, waits until the dialog is active, and then closes it. It then expects the window to be active again, keyFocusWidget() to be the field, and two key clicks sent to the window handle to produce "ab" without any click. The file header comment also mentions this new behaviour.

A second test pins down the restraint. It shows a dialog, activates another top-level widget, and rejects the dialog while that other widget is active. After ten rounds of event processing, the other widget must still be the active window. Separately, an end-to-end test on the real editor window will check that typing continues in the page text after the photo file dialog is cancelled.